The XML viewer opens with an empty title, so the desktop shows the program's name and the user can't tell which note's file is open. It also opens at a fixed 851×625 size, which on a small screen can spill past the edges. The viewer should carry a caption of its own that names the loaded file, and it should fit the screen it opens on.

Today the TKESVA_VIEW_XML constructor calls setWindowTitle with an empty QString and then resize(851, 625). Because of the empty title, the window manager falls back to the application name. I want a fixed caption, "XML da NF-e", set in the constructor so that a viewer fed through setXml alone still has a meaningful title. In loadFile, after the read succeeds, the caption gains " - " and the file name taken from QFileInfo(path).fileName(). Using just the name keeps a long directory path out of the title bar. On the error path the title stays the generic one.

For the size, I'm swapping resize for the shared fitToScreen helper from ui/screenfit.h. The DANFE preview and the reconciliation window move to it as well, so all the tool windows handle small screens the same way. On a large enough screen the size should still come out as 851×625. The viewer test has to change too: it currently asserts an empty title, and should now check that the title starts with "XML da NF-e - " and ends with ".xml", while keeping the 851×625 size check.